The download tests need to confirm that a download reports through the "http" log channel and nowhere else. A refused redirect should come out as the download stream's warning, and a throwing event handler as the downloader's error. Nothing should reach the SDK's debug output on standard output. The transport tests already capture log records with a small helper defined inside their own test file, so the download tests have no way to reuse it.

Today the transport test file defines LogCapture locally. It builds a text_ostream_backend writing into a shared ostringstream, wraps it in a synchronous_sink, and adds that sink to the boost.log core. Its destructor removes the sink, and text() removes the sink, flushes it and returns the collected string. That is exactly what a new download test needs. It will trigger a redirect to a file URL and an Opened handler that throws, then check that the records contain "http|DownloadStream|3|refused redirect from …" and "http|HttpDownloader|4|event handler threw: " along with "handler broke". Copying the class into a second test file would duplicate it, so I'm moving it into a shared log_capture.h and including that in both places. The sync_frontend and text_ostream_backend includes then belong with the class rather than in this file.

There is one subtlety to keep as it is. text() removes the sink before reading, and the destructor then calls remove_sink again. Removing a sink twice needs to stay harmless, and it probably is for boost.log, but I'll leave the behaviour unchanged. The record format that the download test matches on, with fields separated by "|", presumably comes from whatever formatter the project installs, so the shared header must not add its own formatting. The existing TraceRecordsNeverHoldCredentialsOrCookies test should keep passing against the moved helper without edits. The download test also pairs the capture with an output capture, so it can assert that "[vantel]" never shows up on standard output.